When Copy is chosen with a spectrogram or 3-D surface window active, those plots' own copy hook never runs unless the channel has a wave file. Copy from a history plot should always go through the plot's hook first. If there is no file, nothing else should happen: no message appears and the wave already on the clipboard stays.

Today OnEditCopy looks up the channel's wave file and the segment plot (kind 4 is the spectrogram, kind 5 the 3-D surface) together. It returns as soon as either is missing, so for a channel without a file the plot is never asked to do anything. I want the history plots' ReservedHook to run as soon as the plot is known, before the file check. That means looking the plot up earlier and casting it to TSpectrogram or TSurfacePlot by kind. The segment copy after that stays as it is, still guarded by the same file and plot null check. Calling the hook inside the later path would not work, because that path is exactly what the early return skips.

For kinds other than 4 and 5 the plot is still looked up the same way, and nothing extra is called. The test should set up a clipboard wave from a real selection first. It then opens each history plot for channel 3, which has no file, activates it and runs Copy. The clipboard size should not change and the file's samples should stay untouched.